Saving a player's file can go wrong in ways that go unnoticed today. A read-only file, or one in a read-only folder, may be overwritten or fail silently. A replaced file loses its mode. Temporary files from a run that was killed in the middle of a write pile up in the user_data folders. Writes should respect what the player made read-only and keep file attributes, and callers need a reason they can report. Leftovers of ended runs should be cleared at start-up without touching those of a copy still running.

Right now WriteFileAtomic opens a temp file named with the pid and a counter. It writes it out and renames it over the target. It never looks at what is already there. A FIFO or a device in the file's place, a file chmod'ed 0444, or a read-only folder gets no special handling, and root ignores permissions entirely. The new file comes out as 0644, and the rename is not made durable because the folder is never synced. Failures return false with whatever errno happens to be left over, so the caller cannot say why. I'll check the target and the folder first and treat "no write bits in the mode" as read-only even for root. The replacement takes the old mode (and the owner, when running as root). After the rename I sync the folder, and a sync that fails does not count as a failed write. Every refusal sets errno, and the injected failure reports ENOSPC.

For the leftovers I add a pass that walks user_data down to a given depth. It removes prefixed temp files only when the pid in the name is no longer running, and the start-up step logs each file it removes. Tests should pin down three things: a 0444 Option.dat stays byte-identical, the error is reported with "Permission denied" and play goes on, and at start-up a stale temp file is removed while a live one stays.